Building with GCC 12 at -O3 trips over the helper that builds a sample person for the personal calendar check. The compiler reports a read of uninitialised memory where the record is brace-initialised. The test data itself is fine. The record should be built so that build is clean, while the check still produces the same calendar.

The helper `person` builds a const `PersonRecord` in one nested aggregate initialiser. It sets the person part (7, the name, "1001", 40), two watch assignments and two absences: an annual leave and a sick spell inside it. GCC 12 at -O3 flags this as a possible read of uninitialised memory. It seems to be a compiler false positive on nested braces around a record that holds strings. Adding a pragma or loosening the warning would hide it for the whole file. Building the record step by step stays local. I plan to default-construct `who` and then assign `person.id`, `person.name`, `watches` and `absences` one by one, with a short comment explaining why it is not a single initialiser. The record can no longer be const, but nothing after it changes it.

The old initialiser also filled two more person fields, "1001" and 40. I still need to check whether `personCalendar`'s output reads them. If it does, they must be assigned as well, so the expected calendar stays the same. The swaps, the date range and `Reminder::EveningBefore` stay as they are. The test should still compare the same generated calendar, and it should now build cleanly under GCC 12 -O3.